When a video export fails, the user only sees "The movie could not be written." The renderer knows the real reason, but it goes only to the log. The user-facing failure message should carry that reason so people can see what went wrong and act on it.

Today the job's finish path works out a `why` string when `failed` is set or `writer.finish()` returns false. It prints that string with qWarning and sets the outcome to Failed. The main-thread lambda then calls only `videoRendererFinished(std::nullopt)`, so the reason is dropped. I could change the signature of `videoRendererFinished` to carry an error. That would touch every delegate and mix the success path with the failure path. Instead I'll capture `failure` in the lambda and call a new delegate hook, `videoRendererFailedBecause`, just before `videoRendererFinished(nothing)`. It gets a default empty body, so other delegates don't need to change.

The Controller's delegate stores the reason in `renderFailure_m`. `startVideoExport` clears it. `onRendererFinished` appends it to the message when it isn't empty, and otherwise keeps the old text. Ordering matters: both calls post through `later`, so the stored reason should probably be set before the finish handler reads it. The cancelled and finished outcomes must not set the reason. The test should require the "The movie could not be written: " prefix followed by a non-empty reason.